The Qt printer code and the other widget-level pieces (dialogs, actions, the memo editor, editing rules) sit in the `platform` namespace even though they are widgets. They should live in a `widgets` namespace, so that `platform` holds only the non-GUI layer and the boundary is clear to callers.

Today this file opens `namespace platform` and defines `QtPrinter` and `currentPrinter()` inside it. It calls `fileErrorText` unqualified, which works only because that helper also lives in `platform`. The printer is a Qt widget-layer concern, like `Dialogs`, `makeAction` and `activateOnRequest`, and all of these are moving to `widgets`. Simply wrapping the file in the new namespace would break the unqualified `fileErrorText` calls in `beginDoc` and `spoolForCups`, because that helper stays in `platform`. So I qualify those two calls as `platform::fileErrorText` and leave the helper where it is. I prefer this to adding a using-declaration, because it makes the cross-layer dependency visible.

Callers have to change too. Explorer-form code goes from `platform::dialogs()` and `platform::Answer` to `widgets::`, while `platform::WindowEndpoint` and `platform::IniWriteError` stay where they are. Tests need the same update for `WidgetDialogs`, `CustomColors`, `MemoEx` and `editrules`. The matching header probably needs its namespace changed as well, and I still need to check that. Behaviour is unchanged, so the existing tests only need to compile and pass under the new names.